The payment application dialog's "..." vendor button only offers vendors within the user's vendor scope. An application should be able to name any active vendor, audited or not, whatever the user's scope. Otherwise users cannot raise applications for vendors outside their assignment.

Today FinanceDocumentDialog::pickClient picks inline between vendorPicker() and clientPicker() based on m_kind.side, so every payables dialog is tied to the scoped vendor list. I am pulling that choice into a virtual partyPicker() that defaults to the same rule. PaymentApplicationDialog then overrides it to return a function-local static picker, activeVendorPicker(), built on the "ActiveVendor" pick query. I prefer this to adding a flag on DocumentKind or branching on kind inside the base, because it keeps the special case in the one dialog that needs it. Other payables dialogs keep the scoped list untouched.

The picker returns nullopt when the autocomplete is cancelled, empty, or has a first row with fewer than two columns. The list config's scope also has to drop vendorListCondition, so the list shows every vendor's applications. A test should check that the application dialog can choose a vendor outside the user's scope, while other payables dialogs still use the scoped picker.